When the sync pass runs transfers side by side, a download holds its place among the parallel transfers until its file is flushed to disk and its local steps end. The next transfer cannot use the wire in that time. A download should make room for the next one as soon as its bytes have arrived, and its flush should be grouped with those of the downloads that ended alongside it.

Today `Diff` has only `resolve()`, and the pass calls it for each member of a run. The worker pool is sized `limit - 1` plus the pass's own thread, so the thread count is the only cap on transfers. A download's flush and store updates keep its thread, and with it a place on the wire. I want to split "a thread" from "a place on the wire". The pass gives each transfer of a run a `TransferSlots::Slot` and passes it through a new virtual `resolveHolding(Slot&)`.

I am not putting a slot parameter on `resolve()` itself. That would touch every `Diff` and every call that runs alone. The base default just calls `resolve()` and keeps the slot to the end, so changes that don't care still behave correctly. `ChangeBase` overrides it to remember the slot only for that resolve, and `downloadFinish()` releases the slot once the bytes have arrived. Releasing twice, or releasing after the resolve ends, needs a look in `TransferSlots`. A test should pin down that the run never has more than `limit` transfers on the wire at once, and that a download's slot frees before its flush completes.